A settings file line that is too long for the line buffer and also holds a NUL byte near its start is misread. Its tail comes back as a separate line, so its values become the next condition in a set. An overlong line should be skipped whole, wherever a NUL falls in it, so damaged files cannot change settings that follow it.

`readSettingsLine` reads with `fgets` and then measures the line with `strlen`. A NUL early in the line makes `strlen` report a short line with no "\n". Since `n + 1 < size`, the code takes this for end of file mid-line and returns 0 without reading the rest. The next call then returns the line's tail, here "1,1,7.00,1,8.00", as a normal line. `fgets` cannot say how many bytes it actually read, so checking its result more carefully cannot fix this. I'll read byte by byte with `getc` up to the "\n". I keep the same capacity rule as `fgets`: the line, its "\n" and the terminator must all fit, which means storing only while `n + 2 < size`. A line that overflows, or holds any NUL, is consumed and returns 0, because its fields cannot be told apart. The rest keeps the same meaning: -1 when nothing is read, a last line without "\n" is skipped unless `openLastLine`, and a trailing '\r' is trimmed. The header comment needs to mention the NUL case. `readTextLine` probably uses the same `fgets` pattern and needs a look too.

In the test, I'll add such a line to set 3 and check that `condition(3, 1)` stays disabled. The cut-off last line must still not be taken.